The snapshot tool already renders the editor at each requested scale. It can also render the preset bar's scenes and the arpeggiator and chord scenes. It cannot show the effect display, meaning its inserts, a send and the equaliser page. It also cannot show the oscillator panels or the tables browser. Those screens therefore can't be checked for layout at 100% or 150% without opening the plugin by hand. I'd like two more opt-in switches, --fx-display and --oscillators. They should write those screens as PNGs alongside the others, with the oscillator shots named osc-<scene>-<percent>.png and taken over the factory content.

Today `snapshot` sets the UI scale in the settings file and builds a `RyxEditor`. It paints the editor, then optionally hands the same live editor to `PresetScenes::write` and `ArpChordScenes::write`. Each of those returns the files it wrote, which get echoed to stdout. Whether a scene set runs is signalled by passing the output folder, or an empty `juce::File()` when the flag is absent. `main` turns each command-line flag into that folder-or-empty value per scale. The effect display and oscillator pages are simply never reached, because no scene writer exists for them and no flag reaches one.

I'll follow the existing pattern and not invent a new mechanism. Two more scene modules, `FxDisplayScenes` and `OscillatorScenes`, get the same `write (editor, folder, percent, settle)` shape. `snapshot` gains two more `juce::File` parameters, and `main` derives them from `--fx-display` and `--oscillators`. A flags struct or a list of scene writers would be tidier with four sets. But the call sites are few, and keeping the parameter style identical to the arp and chord case keeps the tool easy to read. The settle callback stays the same lambda running messages for `settleMs`, so async layout and repaint finish before each capture.

The oscillator scenes differ in one way: the tables browser needs something to list. Shooting it over an empty user folder would show nothing useful, and the header promises "the factory content". So with `--oscillators`, `main` calls a `prepare()` step before the processor is constructed. That step has to write the factory tables into the temporary data folder, never the user's. If it fails, I record a nonzero result via `fail` but still go on, so the editor and the other scenes are produced anyway. Doing it before `RyxAudioProcessor` exists matters because the processor probably reads its folder lists when it is built, as the new browser test fixture also suggests by rebuilding the processor after making the tree.

Edge cases: without either new flag, the behaviour must be exactly as before. The empty-file check guards both calls. The scene files carry the percent in their names, so running with `--scales 100,150` won't overwrite one scale with the other. Output order on stdout stays the same: editor scenes come first, then the editor PNG's own path after it is written. The header comment and usage line need to mention both new switches and the `osc-` naming.

For tests, the tool itself is a developer utility. The meaningful checks are that each scene writer returns existing, non-empty PNGs for 100 and 150 percent, and that `prepare()` leaves the browser with factory entries to list. The neighbouring fixture tests already cover that the slot panel places its children inside the page at 75, 100 and 150, and the tables browser listing, so the snapshot is a visual complement to them.